The two `file_status` comparisons are named `still` and `unchanged_since`, and neither name says how they differ. One ignores the time of change so that a rename is tolerated; the other compares it too. Callers misreading them could pick the wrong check. They need names that say exactly what each one compares.

`file_status::still` compares kind, and for anything but nothing it also compares identity, size and modified time. It leaves out `changed` because a rename moves it. `unchanged_since` compares all of those plus `changed`, though it does not let two "nothing" statuses match on kind alone. At call sites such as `archive_reader::still_whole` and `name_replaced`, the names "still" and "unchanged since" read as near synonyms. You have to open the header to learn that one tolerates a rename and the other does not. I am renaming them `same_bytes_as` and `same_bytes_and_status_as`. The names then state what is compared. I could instead have added a flag parameter, but it would be opaque at the call sites.

This is a pure rename. No comparison logic changes, so `name_replaced` still accepts a moved change time and `still_whole` still rejects one. Every caller has to be updated: the archive reader, `copy_input`, `check_replaceable`, `move_over`, `open_as_created` and `still_as_expected`, plus any others the build turns up. The doc comment on `open_existing_for_writing` and the comment on the stricter check need their wording changed to match. Existing tests should pass unchanged.